The loopback HTTP test server and the download tests around it do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Trailing comments are padded to columns that no longer line up with anything. Ternaries and long initializers are broken in ad-hoc ways. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later real edits show up as real differences and are not buried in whitespace churn.

The server source mostly works as it should, but its layout was done by hand. MakeHead builds the status line in one statement that is too long. It also splits the Content-Length ternary after the condition and puts both branches on a continuation line. The bind/listen/getsockname/pipe2 check in the constructor breaks before the second clause even though that clause fits on the first line. Choose returns the 404 reply in a single over-long line. In Serve, the target ternary and the body-count min are both wrapped at widths the formatter would not choose. The trailing comments use two or three spaces, or a wide fixed column, before the //. That padding no longer matches the lines around them.

The cause is plain: these files were written without running the formatter, or before its configuration settled. Nothing is broken at runtime. The cost is in review. Every later touch to these files would pull in reformatting noise, and CI or an editor that formats on save would keep rewriting them. So I want one pass that brings them into line and does nothing else.

I could fix only the obviously over-long lines by hand. That leaves the comment spacing and the wrapping choices inconsistent, and the next formatter run would still produce differences. The better way is to run the configured formatter over the server source and the files that change with it: the Reply/LoopbackServer header, the download test table, the updater test fixture, and the small tick-count helper. Then I take its output as is. That gives two spaces before a comment when it stands alone. Comments on consecutive lines are aligned as a group, as in the Connection fields: the closeAtLimit, chunkLeft and nextBody comments line up, while reply and bodyLimit each get two spaces. Breaks come after the = and before the ? and :, with the branches aligned under the condition.

The edge cases are all about not changing meaning. The designated initializers in the 404 Reply and in the test cases must keep every field and its order. The string concatenations in MakeHead and the INI builder must keep the same pieces in the same sequence. The longer kDownloadCases entries become one member per line, and I need to check that no positional field shifts, since DownloadCase mixes defaulted trailing members such as redirect, minDataEvents, lengthKnown and path. Short function bodies outside classes, like PrintTo, get expanded onto separate lines. One-line inline members such as Port() and HeadPending() stay as they are, which fits the configuration. MonotonicTickCount goes the other way and collapses onto one line, because it now fits.

Nothing else needs to change. No identifiers, constants or control flow move. kIdleWaitMs, kMaxRequestSize and the rest keep their values, and only the spacing of their comments changes. The formatter configuration itself is probably already in the tree. If it isn't, it still needs a look, because these outputs have to come from the settings the project really uses.

For verification, I don't need a new test. The existing loopback and download suites should pass unchanged, because the token stream is the same. What I can pin down is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check runs in CI so the files cannot drift again.